The user data window misbehaves on two kinds of typing. A small letter typed into an upper-case field seems to make the form check itself twice, so a field that does not fit is reported twice for one keystroke. Worse, the write data field accepts characters the module cannot hold, such as Cyrillic letters, the euro sign or emoji. The module stores one byte per character, so what is written differs from what the operator sees. Each keystroke should check the form once. Characters outside Latin-1 should be refused as they are typed, with the refused character named beside the field.

The form reads all its fields whenever one of them changes, and a field that does not fit shows a message box. In the upper-case fields, a lowercase letter probably reaches the field first and is made a capital afterwards by setting the text again. That is two changes and two reads of the form, so one letter in the read size field gives "Please enter an integer." twice. The second problem comes from the one-byte-per-character store. A character outside Latin-1 is probably narrowed on its way out, and the enroll side records that "Юя" used to go out as "??". Letting such a character in means the bytes written are not the text on screen.

For the first problem I want the capital made inside the keystroke itself, so the field changes once and the form is read once. Fixing up the text after it changes always costs a second change. Suppressing the second read with a guard flag would hide the double read but leave the extra change in place for anything else that listens to the field. For the second problem I want to refuse the character at the point of typing. Silently mapping it to something at write time is exactly what makes the written bytes differ from the text shown. Telling the operator why nothing appeared matters too, so a tooltip beside the field names the character: "The module cannot store the character '…'."

There are several edge cases. An emoji is two UTF-16 units, so the check and the message have to work on whole characters. The tooltip must show '😀', never half a surrogate pair, and five emoji must leave the field empty. A mixed string like "hé€llo" has to keep é, upper-cased to É (0xC9 in Latin-1), and drop €, which lies outside Latin-1. The result is "HÉLLO", the write size field follows to 5, and the bytes sent are "H\xC9LLO". With only refused characters typed, the data field stays empty, so WRITE sends nothing at all.

The tests need real keystrokes, not text set directly, because the bug lives in the keystroke path. A shared TypeKeys helper sends key events character by character. The enroll dialog tests already had their own loop of key presses, and that loop probably moves onto the same helper so both forms are exercised the same way. The enroll ID field needs the same Latin-1 refusal, since a DELETE of "Жа" must send nothing. Where exactly the filtering lives, a validator or a key handler shared by the forms, still needs a look.

The first test pins down "once per keystroke". It types "a" into the read size field and expects "A" and a single "Please enter an integer.". Then, with the read size at 0 and the write address at 9000, it types "hello" into the write data field. It expects exactly five copies of "Please enter an integer between 0 and 8191.", the text "HELLO" and a write size of 5.

The second test works on a console that is on line, with write address 7. It types "пароль" and expects an empty field, with the tooltip naming 'ь', the last refused character. It types the emoji and expects an empty field and the emoji named. It checks that WRITE sends no command. Then it types the mixed string and checks both the text shown and the exact bytes of CMD_WRITE_USER_DATA. This file needs QToolTip for reading the tooltip text.